The graph sheet is not connected to the program yet. Asking for the graph window does not open it. Evaluating an equation, whether from the editor or through the evaluation path, does not update the plot. The graph window's menus and keys have nothing to reach: window switching, exit, stay-on-top, ghost mode, help, about, and the editor key handling and nudging.

At shutdown an open graph window is not unloaded. Its stay-on-top state also has to be saved before the window goes, so the setting survives the next start.

Please wire the graph sheet in the same way the conversion window already is.

The constructor builds the conversion area through `createConversionArea`. It hands `ConversionArea` a bundle of callbacks and registers a form factory and an after-shown hook for `WindowId::Conversion`. `createEditor` wires `saveSettings` and attaches the conversion items. The evaluation road only has `saveLastEquation` hooked. Nothing handles `WindowId::Graph`, so the modes and forms machinery cannot create that window. No part of the program tells the graph when the equation changes.

I'll mirror the conversion setup with a `GraphArea` that owns the window and takes a links bundle. The alternative is giving the graph a reference to the whole program. Links keep the area buildable on its own in tests and match how conversion already works.

The links forward to what already exists:
- `modes_.show` for window switching and `appExit` for exit.
- The shell's stay-on-top toggle for `WindowId::Graph`, and the ghost toggle.
- Help, guarded on the shell and message services being present.
- About, only if `showAbout` is set.
- The editor services' key and function-key handlers.
- Nudge, only if that key hook is set.

The factory also calls `shell_->attachEditor` on the new window, as `createEditor` does. The editor's menus and shell behaviour then apply to the graph sheet too.

Plot refresh has to come from two places. One is the road's hooks, for evaluations that go through the road. The other is the editor logic's `plotRefresh`, for the editor's own path. Both lambdas dereference `graph_`. The area is created in the constructor, before any editor can exist, so `graph_` is always set when they run.

Shutdown needs a new step that unloads the graph window. It goes after `StayOnTopSave` because the unload clears the window's stay-on-top flag first. Saving afterwards would always store "off". I'll leave a comment on that ordering.

The new step returns early in two cases: the graph was never opened, so `graph_->window()` is null, or the form is no longer registered. That avoids touching a window that isn't there. When the window is there, the step:
- clears stay-on-top,
- calls the window's `unload`,
- lets the area release its pointer,
- and only then calls `unloadForm`, so nothing keeps a dangling handle.

The header needs the `GraphArea` include, a `graph()` accessor, the two private declarations and the `graph_` member. Its include block has to keep both the history, menus and printed-lists includes and the new graph include.

Tests should check four things:
- shutdown with the graph never opened is a no-op;
- with the graph open and stay-on-top, the saved flag stays true while the window is unloaded and the form is gone;
- an evaluation through the road and through the editor each trigger one plot refresh;
- the graph factory returns a window with the editor hooks attached.